The installer's language dialog is being reworked so that each language shows its flag icon, which is read from an `Icon=` hex value in its .lng file. There is no test yet that proves a valid icon becomes an image and a damaged one is skipped. Such a test needs a real bitmap file. Today only the skin-image tests can build one, privately, so other test suites cannot use it.

The skin-image test file keeps a private `BitmapFile` in its anonymous namespace, with a templated `Put` helper. `BitmapFile` takes top-down 0xAARRGGBB pixels and writes a bottom-up "BM" image at 24 or 32 bpp. It pads each row to a four-byte stride, then writes the file header and a `BITMAPINFOHEADER` with `BI_RGB`. The new resources test needs the same bytes, hex-encoded into German.lng's `Icon=` entry. I could write a second copy there, but two copies of a file-format writer would drift apart. So I move it into the shared test support. The declaration and its comment go into `TestSupport.h` beside `PumpMessages`, and the skin test includes that header.

The byte appender stays file-local in its own anonymous namespace. I rename it `PutBytes` so a generic name like `Put` doesn't leak near other helpers. The body is otherwise unchanged, so the skin-image tests should still pass as before. The new test should pin down several things. A 16×11 24-bit icon yields exactly one image of that size, at index 0. Russian's truncated `424D00` adds no image and leaves `ImageIndex` -1. Each item still carries its LangId as `Tag` and its file index as `Data`.